The engraver controller class names its member variables inconsistently. A few members carry an "m" prefix, such as mPortName, mAccount, mDeviceSettings and mErrorReplies. Most do not, such as serial, readBuffer, portWatch, printing and firmwareVersion. In the longer handlers it is hard to tell a member from a local value or a file-level constant. All members of the class should follow the prefixed style. Behaviour must stay exactly the same. In particular, the public accessors, the stored settings keys and the log output must not change, so the command-line tool, the tests and existing user settings keep working.

Right now the class mixes two naming styles for its state. mPortName, mAccount, mDeviceSettings, mErrorReplies, mSearchPeriod, mPartTimeoutMs and mFirmwareImages are prefixed. Everything else is bare: the panel values, the connection objects, the version numbers and the job bookkeeping. handleMessage shows why this hurts. It works on a local called value and assigns it into printPower, moveSpeed, areaWidth and so on. Those names read just like locals. In lowerBackInfoCheck and lowerRead, the member readBuffer sits right next to readBufferLimit, which is a constant. minimumRxSize, streamStartFree and rxReserve are in the same position. Nothing marks which name is state and which is fixed.

I will bring every member onto the "m" prefix rather than strip the prefix from the few that have it. The prefixed ones already set the direction. Dropping the prefix would also make names like value, names and n in the handlers even more ambiguous. Constants such as readBufferLimit, minimumRxSize, streamStartFree and rxReserve keep their unprefixed names. That way the prefix marks mutable object state and nothing else. The constructor's initialiser list gets the new names too, and it keeps its current order.

This is a rename only, so the main risk is changing something visible by accident. The QSettings keys are string literals: "areaWidth", "areaHeight" and "maxLaserPowerValue". They must stay exactly as they are, or users lose their stored work area and power limit after the update. Only the variables on the other side of settings.value and settings.setValue get new names. The qDebug texts stay the same, and so do the panel notices and the protocol strings written to the port. That covers "$I\n", "$X\n", "$$\n", the 0x18 search byte and the "$@file@..." and "$@OTA=" announcements.

The public accessors in the header keep their names: isPrinting, takesParts, firmware, hardware, readBufferSize and pendingRecords. Only their bodies change to return the renamed members. The command-line tool and the tests call these accessors, so they should need no edits. The signal and slot connections use member-function pointers such as &LowerGrbl::lowerRead and &LowerGrbl::reset_sending_status. The connected objects themselves are the renamed timers and the serial port, so only the pointer expressions change.

The members are declared in the header and used across several source files. The job-streaming code uses pending, packageBuffer, partNumber, sentLines, totalLines, reportStep and lastReported. The firmware-upgrade code uses otaActive, otaImage, otaOffset, otaSize and otaSent. All of those files have to change together with this one, or the build breaks. A missed use can't silently bind to something else, except where a local of the same name exists. So I should still check whether any function has a local or parameter that shadows an old member name, such as a parameter called printing or serial. In that case the rename would quietly swap which variable an expression refers to. I also need to check whether any test reaches private members through a friend declaration.

For verification, the existing tests should pass unchanged. That covers device search and acceptance, the handling of "ok" after "$I", the read-buffer limit, streaming, part transfer and OTA. A test worth having, if one doesn't exist, writes areaWidth, areaHeight and maxLaserPowerValue through one LowerGrbl instance and reads them back through a second. That pins down the persisted keys so a later rename can't break stored settings.